The crop command currently takes exactly one input and one output. It always opens the whole picture into a document, crops it and saves it. That makes it slow and memory-hungry on large TIFFs, and it cannot be used to process many files in one run. Crop should behave like the other batch commands (resize, tone): it should take the same file arguments and write the same bytes it does today. Where possible it should work through the picture without loading it whole.

Today RunCrop declares IN and OUT positionals next to --rect and --any-tiff, parses them itself, and then does the whole-picture work. That work is OpenForBatch into a TDocument, the width/height check against the rectangle, and SaveSource. The shared file handling that resize and tone are moving to can't help crop while it owns its positionals. So I'll split the per-file work into a CropFile helper in the anonymous namespace. RunCrop then declares only --rect and --any-tiff and hands the command line and args to RunFileCommand, which supplies each TFileJob's Input and Output. ParseRect runs inside CropFile, so a bad --rect is still reported, though now per job. That matches how tone re-reads its sliders inside the callback.

Inside CropFile I first try RunStreamedJob with the rectangle as the Crop field and AnyTiff carried through Load. Only a Saved outcome returns 0. Any other outcome falls through to the existing document path, which keeps its existing handling and messages. That covers inputs the streamer doesn't take and, importantly, a rectangle that cuts nothing, whose wording stays with the whole-picture path. The streamed output must match the whole-picture save byte for byte. The equivalence test comparing streamed against whole saves for a crop rectangle, including the "cuts nothing" case, should pin that down.